The page tool's --visibility output lists each element bound to a page extension with only its id and class id. That does not say whether anything on the medium actually provides that class. When a bound element does not behave as expected, the author cannot tell whether the class is missing, is provided by a library that is not a page extension, or which library on the medium serves it. Each line should also name the medium's plug-in library that the launcher would use for that class, or say "not served". Printing the page itself should still run no plug-in code.

BuildAndPrint applies the folder and language options, builds the StartPage from LauncherPath(), and then, unless it is writing a preview, writes either the page text or, in visibility mode, a tab-separated line of id and clsid for each entry of page->visibility(). Nothing in this path looks at the medium's plug-ins, so the tool cannot say who would answer a class. I want the same answer the launcher gets, so I use MediumPlugins::Load(). It probably follows the launcher's rules: reading the plug-in folder in name order and skipping files that are not libraries. I call it before StartPage::Build, because the launcher loads plug-ins before the page. I do not rebuild that lookup in the tool, because a copy could drift from the launcher's behaviour.

Loading plug-ins runs their code, so I load them only when the mode is Mode::kVisibility. I keep them in an optional and branch on whether it holds a value, so preview and plain page printing never touch plug-in code. For each clsid, FindClass returns the serving file and its record. A class counts as served only when the record implements Gui::PropertySheetExtension::kIid. Otherwise the launcher could not create a page extension from it, so a class that some plug-in exports but does not implement the interface prints "not served", the same as a missing class. I need to check that FindClass gives the first match in load order. I also need to check that the file it returns is the medium-relative path, such as rsc/plugins/name.

The existing visibility expectation gains a third column reading "not served". A new test gives the medium two plug-ins, copied in reverse order, plus stray non-library files. It checks that plain page printing leaves no plugin marks and that --visibility starts both plug-ins in name order. It also checks that each class maps to the right file, or to "not served" when the class is not a page extension or is missing. The test helper needs AddPlugin and ReadFile for this.